The table input tests stage a deal by reaching into the window's internals. They set the cards to deal by hand, hold and release the receive gate's record lock, toggle input on and off, and look up deck backs through a window accessor. These states never arise from a real deal, so the tests pass even when the table's actual behaviour differs, and they break whenever those internals move. The tests should drive a real deal record through the window, ticking it and running it out, and read the deck backs by their sprite ids as any other sprite.

Several tests in this input-events suite fake the "animation in progress" and "deal under way" states. The click test turns input off with SetInputAllowed(FALSE), clicks, then turns it back on. The shuffle test sets SetCardsToDeal(12), holds CReceiveGate::kRecord itself, calls StartDeal with a two-card array, and at the end releases the gate by hand because the test leaves before the deal ends. The faces test and the shuffle test find backs through wnd->DeckBack(i). Each of these stands in for a condition the window should reach by itself. A test built that way checks my staging, not the table.

The sibling suites for window flow, creation and actions are moving to a shared deal helper at the same time. They include TableDealKit.h, wrap their fixture in WithDeal<...>, and use StartDealRecord, RunDealOut, Deliver(*DealOf36()), CreateDealingTable, Tick, Shown and SpriteOf. I want this file to follow the same pattern. I include the header and make the fixture WithDeal<TableInputTest>, which keeps Mouse, Click and the rest of the input helpers.

For the click test, the honest way to get "input not allowed" is a real deal of my cards. After StartDealRecord and MyTurn(kActionTakeOut), I tick until my hand holds at least six cards, capped at 100 ticks so a stalled deal cannot hang the test. Then I click the nine. kFourA from the old GiveHand may not have landed yet, and kNineA is among the first six dealt, the cards the test waits for. Nothing should be raised. RunDealOut then finishes the deal before the watcher half, and that half now clicks and right-clicks the nine too. The assertions stay the same: nothing raised, nothing sent.

For the shuffle test, I keep GiveHand({kFourA, kNineA}) so the "shuffle shows first" check can still see two cards. The deal comes from Deliver(*DealOf36()) rather than a hand-built StartDeal. After finishing the shuffle sprite, the hand is empty, receive and input are off, and every one of the kDeckSize backs from kDeckSpriteBase on shows. The manual gate release goes away. I end with EXPECT_TRUE(RunDealOut()) so the deal really completes and the fixture is left clean. That also checks that the deal runs to its end.

In the faces test, DeckBack(0) becomes FindSpritePos(kDeckSpriteBase), and the loop reads Sprite(kDeckSpriteBase + i). This assumes the backs keep consecutive ids from that base. The unchanged nUser[0] == 0x80000 | i check fits that, and the create suite relies on the same layout. The second-resize check compares the found position with the first one, so it still pins that a second narrow size rebuilds nothing.

Edge cases are a deal that never lands six cards, or never produces a sprite for the nine. The tick cap guards against hanging, and the later assertions would fail rather than pass silently. Things to check before finishing: whether DeckBack and the direct gate and input setters are still used anywhere, since other files may drop them too. Also whether WithDeal's setup fixes my seat the way GameWndFlowTest used to set theClient.m_nMySeat, so my cards land in my hand. The tests should pin down that clicks pick nothing while the deal runs, that the shuffle's end starts a full deal that RunDealOut completes, and that the deck backs sit at their sprite ids.